The data cursor behaves unlike the plot's other selectable objects. Key presses sent through the plot do not move it, and its mouse pointer is fixed to the hand with no way for the plot's handler to change it. Selecting it does not select the channel it reads. Its popup menu has no "Edit..." entry, and clicks go through a cursor-only path rather than the shared object click. It should join the common object behaviour.

Right now the data cursor has its own non-virtual pieces. GetMouseCursor takes no position and always returns crHandPoint. KeyDown exists, but it is not the override that the plot calls. AddMenuItems fills the menu on its own, so the base items and the edit entry are missing. DoMouseUp reports clicks through DoDataCursorClick. Because none of these hook into TiPlotObject's virtuals, the plot's routing of keys, cursor shape, focus and menus passes the cursor by. I will override the base virtuals rather than add more special cases in the component. iKeyDown calls the base first and then forwards to the existing KeyDown. GetMouseCursor(x, y) starts from the hand and lets Owner()->DoObjectGetMouseCursor change it. DoGotFocus calls the base and then selects Channel() if there is one.

AddMenuItems calls the base and ends with AddEditMenuItem. Clicks go to DoObjectClick, so DoDataCursorClick can go, though its declaration and OnClickDataCursor still need a look. InvalidateNowSelf should use DoInvalidateNow. The menu tests now expect "Edit..." at the end on both XY and strip charts. A new test should click the cursor, check that its channel becomes selected, check that End sent through the plot moves pointer 1, and check that the handler's crCross replaces the default hand.